When an app's runtime rule is exact and the vendor's download addresses are used, the pack succeeds silently. Those addresses bring the newest patch of the major, which the exact rule refuses. The packer should warn unless the matching installer is bundled.

In runtimeStamp, after the rule is stamped, the code already warns about some mismatches between the requested version and the rule. It says nothing when settings.runtime.reach is RuleReach::exact and settings.install.download.vendor is set. An exact rule is met only by the lowest version, settings.runtime.lowest. The vendor's addresses serve the newest patch of settings.runtime.major. So an end user's machine would download a runtime that the app will not accept, unless an installer for the exact version travels with the pack.

I check for a bundled installer under bundledInstallerId for the framework, for both x64 and x86. I look in stamp.resources and in data, because the installer could arrive either way. If neither holds one, I write a warning to err. It names the rule, the lone version from formatRuntimeVersion and the major's ".0 patch". It points to --runtime-installer or to --download with the user's own base. I keep this a warning and not an error, because the user may still know their machines.

The test should pack an app with rule 10.0.0, roll-forward disabled, and --download vendor. It should assert the pack still exits 0 and that err contains "is met by 10.0.0 alone, and the vendor's addresses".